When a selection is replaced and the insertion is recorded for undo, the record can start at the wrong place. For a column block it uses the selection's start, not the last line where the deletion leaves the caret. Undo and redo should restore exactly the earlier text.

The callers that record a normal-mode insertion themselves, along with its padding, find the position the insertion starts from through the separate helper `replacementStart()`. That position is probably derived from the selection's start. After `replaceSelection` deletes a column block, though, the caret sits on the block's last line, not at the selection's start. The recorded insertion then points at text that was never inserted there, and undo takes back the wrong range. The only place that really knows the position is the moment between the deletion and the insertion inside `replaceSelection`. So I will capture the caret there and return it as a `TBufferCoord`, and drop the helper rather than keep two answers that can disagree.

The caret is captured after the caret adjustment and before `insertText`. That way an empty Value still returns a sensible position. Every caller of `replacementStart` needs a look so it uses the returned value instead. A test should replace a multi-line column selection with normal text, undo, redo and undo again, and check that the text and caret match the original each time.